In the chart settings table, typing a number into a value cell depends on the system locale. A user in a Russian locale who types "2.5", or one in an English or C locale who types "2,5", gets the entry refused or misread; under the C locale a comma is taken as a thousands separator. People type both marks interchangeably, and many group digits with blanks ("1 234,5"). Number cells should accept either "," or "." as the decimal mark in every locale and allow blank digit groups. Ambiguous input such as "1,234.5", letters or empty text should leave the cell's value unchanged.

Today the delegate's createEditor only customises cells that offer a list of values, which get a combo box. Every other cell falls through to QStyledItemDelegate::createEditor, so Qt picks the editor by value type. A double gets Qt's own number editor, which reads only the current locale's decimal mark and, under the C locale, treats "," as a group separator. Whole numbers reach the view as 64-bit integers and Qt edits them as plain text. kuChartSettingModel::setData catches that string case. It trims the text and tries QLocale().toDouble, then QLocale::c().toDouble. The result depends on the locale and still stumbles on a comma under C. So one logical kind of cell behaves two ways, and neither is locale-independent.

The fix has to cover both places: the editor Qt gives us and the string path in setData. I don't want to tune Qt's spin box validators or swap locales per cell, because that still ties parsing to QLocale rules. The project's function library now has readTypedNumber, which accepts either mark, blank, no-break or narrow no-break groups before the mark, and a leading sign. It refuses a second mark, so "1,234.5" is rejected rather than read a thousand times off. I'll use it with decimals set to -1, meaning no limit on fraction digits, in setData in place of the two-locale attempt. That also drops the need for cmath here.

For the editor, I add a small helper, isNumberCell. It is true when the edit value is a Double, LongLong or Int and AvailableValueRole carries no choices. For such cells createEditor returns a frameless QLineEdit instead of Qt's default. I also override setEditorData so the text starts as QString::number with 'f' and FloatingPointShortest. That way 14 shows as "14", not in exponent form and not with a locale-specific mark. In setModelData, if the editor is a line edit on a number cell, I parse with readTypedNumber. I write a double back only on success, otherwise I return without touching the model. The combo and colour paths stay as they are. The header comment on kuChartSettingDelegate should mention the new behaviour, and the header needs the setEditorData declaration.

Edge cases: trailing or leading blanks are trimmed, and a trailing mark like "5," is allowed by the helper. Letters in any position, empty text and mixed marks are refused. The shortest 'f' form always uses ".", which the parser accepts back, so opening and confirming without edits keeps the value.

Tests should drive the real table. Open the dialog under C, ru_RU and en_US via a default-locale guard, start editing the first value cell, and check the focused widget is a QLineEdit showing "14". Then type and press Enter. "2,5" and "2.5" must store 2.5, "1 234,5" must store 1234.5, and "1,234.5" and "1x" must leave 14. The stored JSON value must stay a double. The existing setData string cases also gain decimal comma, blank groups and the mixed-mark refusal.